The application always keeps its data next to the executable and takes no command-line options. Users cannot point it at a different data folder, and asking for help or the version does nothing useful. On a machine with no display it does not even start. We want help and version output that works without a window system, a clear error and usage text for bad arguments, and a way to choose the data folder. If the folder cannot be used, the app should say so and exit. The app should also report its version, desktop identity and icon properly.

Right now main ignores SIGXFSZ, builds the QApplication, sets the name and organisation, turns off quit-on-last-window, checks for SQLCipher, and then creates Module1 with QCoreApplication::applicationDirPath(). No argument is ever looked at. The data location is fixed to the executable's directory, and the code never checks whether it exists or can be written.

I want to parse the command line twice. QApplication needs a display, so help and version have to be answered before it is constructed. The first parse works on the raw argv, which I turn into a QStringList with fromLocal8Bit, and the matching action prints to stdout and returns 0. That parse still sees toolkit options such as -platform or -style, so it cannot be trusted to report usage errors. The second parse uses QCoreApplication::arguments() after the application object has taken those options out. Only that parse decides on UsageError: it writes the error and the help text to stderr and exits with CommandLine's usage exit code. A single parse after QApplication would be simpler, but it would fail headless. A single early parse would reject legitimate Qt flags. For output I use a small print helper that adds a trailing newline when the text lacks one, because help text may or may not end with one.

Choosing the data folder belongs in DataFolder. It combines the application directory, the folder given on the command line, and a per-user default. It is then prepared, and prepare reports failure by throwing. I catch std::exception and show the native-separator path and the reason both on stderr and in a critical dialog, since a GUI user may never see the console. Then I return 1, and Module1 receives the chosen path. Part of this work lives in other files: CommandLine, DataFolder, Version and AppIcon, plus the LARKSPEN_APP_ID definition in the build, which setDesktopFileName needs. The accessibility captions being added to other panels are a separate concern.

Tests should pin down that help and version exit 0 without a QApplication, and that unknown options produce the usage exit code with text on stderr. Qt options such as -style must not cause a usage error. An explicit data folder must win over the defaults, and an unusable folder must yield exit code 1 and a message naming the path.